Highlight rules read and write the profile themselves, each against its own "HIGHLIGHT" section. Everything else the window keeps is now moving to one shared settings object that is saved in a single write. The rules should go through those settings too. Unreadable hand-written values must still be kept and warned about.

Right now CHighlightRules::Load walks "Rule1", "Rule2", … in the HIGHLIGHT section and stops at the first empty value. Save reads the section again to collect the values Parse rejects. It writes the rules and then those kept values inside a CProfile::Batch, then deletes the higher numbers until a delete fails. So the rule code knows the section name, the value numbering and the profile API. The main frame, though, is moving to CSettings, where filter, session and setup are read and saved as a whole. The clean split is to make the rule code pure: turn a list of stored strings into rules, and turn rules plus the previously stored strings into the new list. I would drop the CProfile forward declaration and the kSection constant here. kValuePrefix stays only for the warning text, which numbers values from one.

CSettings then needs HighlightRules and SetHighlightRules. It takes over reading the numbered values, writing them and removing stale numbers. That part needs a look to be sure it matches the old behaviour. Callers, probably the rules command, must read the settings afresh, call ToStored, then Save. The tests should go through that same path. They should pin down that shrinking the list leaves no Rule2 behind, and that "junk" is warned about with its 1-based number. "junk" must also be kept after the real rules on save. Hand-written rules must round trip unchanged.